Several test files do not build under every compiler and language mode we support. Loops that go through tables of failing inputs and expected messages use structured bindings, and the lambdas that trigger each failure refer to those bindings through a plain by-reference default capture. Some toolchains reject this, so whole test files fail to compile and their checks never run. The tests should build everywhere we support and keep checking the same inputs against the same expected messages.

In the diagram translation tests, the loops over `errors` unpack each entry with `const auto& [b, message]`, `[p, message]` or `[l, message]`. They then pass a `[&]` lambda to `raised`, and its body uses the binding, for example `one_item(b.first, b.second)`. C++17 does not allow a lambda to capture a structured binding, because a binding is not a variable. C++20 lifts that rule, but some compilers still refuse it, probably older Clang releases in particular. So `[&]` plus a use of the binding is the problem. The same pattern shows up in the stateflow, mask, deep-value, path, lexer, marshal, interface and ident tests, and `other_reader` and `reader` come from structured declarations too, so I am fixing all of those as well.

The smallest portable fix is an init-capture that names the binding explicitly, as in `[&, &b = b]`. This creates a real reference to the same tuple element, so no copy is made. The body stays the same, and `[&]` still covers everything else, such as `buf` or `ran`. I could rewrite the loops to use `entry.first` and `entry.second`, but that touches more lines and makes the tables harder to read. Copying the value into the lambda would work for strings, but it is wasteful for AST values and changes nothing useful.

Nothing else about behaviour changes. The expected messages and inputs are untouched, so once each file compiles under the stricter modes, the existing assertions are the test.